The editor shows netlist files as plain text and offers nothing for moving around their structure. Users want a structure panel, a window listing problems, jumping to a definition and back, finding all usages of a name, and word completion. These matter because large netlists are hard to navigate by hand.

This header holds the menu and accelerator command IDs. Today it defines the analysis commands such as ID_ANALYSIS_PREVIOUS_ERROR at 32806, plus view commands like ID_VIEW_FONT at 32809 and ID_VIEW_OTHER_ENCODING at 32810. Editing commands start at 37000. There are no IDs for the new netlist features, so nothing can be bound to a menu item or a key yet. I am putting the new group at 32820–32825, after the view range, with a gap so nearby groups can grow. The comments record the intended keys: F12, Shift+F12, Alt+Left and Ctrl+Space. That keeps the key bindings close to the IDs, as the existing entries do.

Other changes are still needed. The resource file's menus and accelerator table need these entries, and the main frame or view has to route the commands to handlers. I still need to check that no other resource or header already uses 32820–32825. A test should confirm that each accelerator fires its command. It should also confirm that Alt+Left after F12 returns the caret to where F12 was pressed.